The Ctrl+Alt+H hide/show hot key is supposed to minimise the whole program, but it does not reliably minimise its shown windows. The next press brings back only the main window and leaves dialogs and tool windows minimised. One press should minimise every shown program window, and the next press should restore exactly those windows.

Today, WMHotKey's MinimizeApplication step loops over QApplication::topLevelWidgets() and skips a window when `windowFlags() & Qt::Popup` is set. Qt::Popup includes Qt::Window's bit, so this test is probably true for every top-level window, and almost nothing gets minimised. The fix is to compare windowType() against an explicit list: Window, Dialog, Tool and Sheet. That also leaves out menus, tips and splashes. The RestoreMain step only resets the main window's state, so any other window that was minimised stays minimised.

I am moving the logic into the application helpers as minimizeApplication(). It returns the windows it actually minimised as QPointers, skipping windows that are hidden or already minimised. TMainForm stores that list, and the next press passes it to restoreWindows through std::exchange. Windows destroyed in between are skipped, and windows other than the main window that the user had minimised beforehand stay minimised. The test should show the main window and a Qt::Tool window with the desktop calendar hidden, then check that one press minimises both and the next restores both.